The aiming sight drawn over the play field has no test of its own. Nothing checks that it appears only while the mech is actually aiming at a target in play, and not while riding, destroyed, clearing, on an area's early frames or after the area is cleared. Nothing checks where it lands relative to the pointer for either facing, or that it is turned with the aim. A regression in any of these would pass unnoticed. I want the sight's visibility conditions and its placement pinned down the same way the other overlay behaviours are.

The overlay tests already cover the red under-overlay, the panel, the clearing blackout and the item message's timer. `field_red_under_overlay()` also draws the aiming sight from `aim_sight_image` while `aim_target` holds an angle. None of the existing cases checks that. The state that decides whether the sight shows is spread over several globals: `aim_target` (-1 for none), `ride_mode`, `player_death_timer`, `clear_timer`, `frame_counter` and `area_cleared`. So each condition needs its own case, with the other globals left at play values.

To see the sight on its own, I swap in a 9×9 image filled with one colour that nothing else on the picture uses. Then I scan the back screen for that colour and take its bounding box: left, top, right and bottom, with right still -1 when no pixel matched. That one box answers both questions. Whether the sight is drawn is whether right is at least 0. Where it is drawn is the box itself. I keep the image that was loaded and restore it afterwards, along with every global I touch except `player_weapon_pose`, so later tests see the usual state.

For placement I work the expected centre out by hand from the pointer's last point (420, 120) and the gun's offsets at pose 0. Aiming right (angle 0), the centre should be (417, 114). Aiming left (512, where the offsets turn over), it should be (420 + 3, 120 + 6 × cos 512), which the table gives as (423, 114). I need to confirm that the pointer really sits at (420, 120) for these cases. Probably `quiet_overlay()` or the earlier state leaves it there.

I could hard-code the box, but the sight is also rotated by `angle_to_radians(aim_target)`, and the rounding of a rotated odd-sized image is the kit's business. So I compare against the kit itself. I clear the picture, call `KitDrawImageRotated` at the worked centre with scale 1.0 and the same angle, and require the two boxes to be equal. This pins both the centre and the rotation without copying the rasterizer's rules into the test.

The case table covers:
- aiming right and aiming left, both shown;
- no target (-1), riding, destroyed and clearing, all hidden;
- `frame_counter` 1 (the area's second frame), hidden;
- `frame_counter` 2 (the third frame), shown at the right-facing centre;
- `area_cleared` set, hidden.

Every other case runs at frame 100. `SCOPED_TRACE` names each case so a failure says which condition broke. After the loop I reset `aim_target`, `ride_mode`, `player_death_timer`, `clear_timer`, `frame_counter` and `area_cleared`, delete the test image and call `release_all_images()`.

The scan helper needs `<algorithm>` for min and max, and `<array>` for the box. I also include "front/screen.h", which probably declares `clear_picture` or the screen-pixel access. That is worth confirming when I build. The helper reads through `KitGetScreenPixels(KIT_SCREEN_BACK, &pitch)` and masks off alpha, so the sight colour matches whatever the back buffer keeps in its top byte. If the sight drawing in the overlay turns out not to meet these conditions, the source has to change with this test, not the expectations.